The cheque slip preview does not follow the feed orientation: other form pages (the return-receipt card and the cash-on-delivery card) now show a standing or lying picture for the chosen orientation, but the cheque slip page does not. Its overlay layout should also catch up when slip settings change while the page is hidden.

Today CsekkLap::activate only refills the comment and title lists (kozlemenyLista, jogcim1Lista, jogcim2Lista). It never re-lays the overlays, so a slip-layout change made in the settings dialog shows up wrongly until something else triggers elrendez. There is also no per-orientation picture for the slip. The sibling pages now have showPicture(Tajolas), which stores tajolas_ and calls showFormPicture with a standing and a lying file name. I follow the same pattern: record the orientation, call elrendez so the overlay boxes match, then load csekkkepallo.jpg or csekkkepfekvo.jpg onto Picture2. I pass the result back as a bool, so the caller probably sees whether a picture was found.

Calling elrendez at the end of activate is cheap and covers the settings-dialog case. The header needs the showPicture declaration and a tajolas_ member, and the caller that dispatches orientation needs a look. A test should check that activate re-runs the layout and that each orientation loads the matching file.